In the Notes test for segment boundaries, the trailing comment on the "<c d" case does not line up with the comments on the neighbouring entries in the same table. The comment columns should line up so the test data stays easy to scan.

The test SegmentsEndWhereBothChannelsEndANoteAndNeverInAChord lists cases as brace-initialised entries, and some carry a trailing explanatory comment. The comment on the "<c d" entry, "a segment of nothing is passed over", starts one column to the left of the comment on the "c d<2e f" line above it. This is purely cosmetic. It is probably what a code formatter produces when it aligns trailing comments, or what it would flag, so fixing it keeps the file clean under formatting checks.

The fix is a single extra space before the "//" on that line. The test data, the expected tuples and the behaviour stay exactly as they are. I'm not reflowing the whole table or touching other entries, because only this one comment is misaligned among the lines here. No new test is needed. The existing cases keep pinning down the behaviour they already cover.